The button state values (normal, hot, pressed, disabled, and the defaulted value 5) appear as bare numbers or as private copies in each drawing file and in the theme painter. A change to one copy silently breaks the others. The states should have one shared definition that every consumer uses.

In this file, DrawThemedButton maps a focused button at rest to a private kDefaultedThemeState of 5. It detects "at rest" by comparing look.state against a literal 1. The theme painter's styleStateFor and drawPushButton switch on raw 2, 3, 4 and 5. ButtonColors::caption tests 4 and 1. The framed-gradient, face-colour and pixel-art drawers each keep their own copies of some of kNormal/kHot/kPressed/kDisabled. ButtonLook documents the meaning only in a comment. Nothing ties the producer of the value 5 to the painter that consumes it.

I'll put the named states, including the defaulted one, next to ButtonLook. ButtonLook is what the control stores, so every drawer already includes it. I'll then drop the local copies and the anonymous namespace here, and include the header where it's missing. The values stay the same, so behaviour shouldn't change. A test should check that a focused normal button reaches the theme as the defaulted state and gets the DefaultButton feature. It should also check that hot, pressed and disabled map as before.